The time-zone store lasts for the whole process, so each test inherits the VTIMEZONEs that earlier tests parsed. Tests must use unique TZIDs, and the built-in Tokyo checks get skipped or made conditional. Each test should instead start from a fresh, empty store and leave the prior contents intact afterwards.

Today CICalendarTimezoneStore keeps one process-wide CICalendarComponentDB of VTIMEZONEs. The first VTIMEZONE seen for a TZID is kept. The Tokyo tests therefore check findComponent("Asia/Tokyo") and either skip or run only part of their checks, depending on which tests ran earlier. I want a pair of static operations for a per-test fixture. The first takes ownership of every stored VTIMEZONE so the store is empty. The second puts the saved ones back after the test. To empty the store I release entries one at a time by the TZID of begin() until it is empty. Releasing hands back owned components instead of destroying them. When putting them back I first call destroyComponents, which drops whatever the test added, and then add the saved ones.

Both operations must bump generation. Anything cached against getGeneration() then notices the store changed underneath it. The header needs <memory>, <vector> and a forward declaration of CICalendarComponent. The fixture file and its registration still need a look. With that in place, the Tokyo tests can assert the built-in +0900 zone unconditionally. The file's comment about unique TZIDs per test should also be updated.